During shutdown the server still hands new requests to the router. When the pause that Terminate ends releases the single-access mark, a request that arrives or is waiting can take that slot and run before shutdown finishes. Once stopping begins, every request should get a 503 "shutting down" error instead of being served.

Right now the Serve handler in Api::handlers() passes every request straight to router_->ServeHTTP and, when that returns true, logs it afterwards, whether or not shutdown_ is set. The trouble is ordering. Ending the pause via Terminate frees the single-access mark before the server answers the requests that were waiting on it. In that window, one of those requests, or a fresh one, can claim the mark and start real work while we are tearing down. I could try to change how the mark is released inside the router, but that logic is shared and subtle.

Checking shutdown_ at the top of Serve is simpler and covers every route. In that case I answer 503 with ErrorEnvelope(kShuttingDown) as JSON, set the content type, still call logRequest so the refusal shows up in the logs, and return true so the request counts as handled. kShuttingDown probably needs a message and code defined elsewhere. A test should set shutdown and confirm that a request which would have taken the single-access turn gets a 503 and is not served.